Today the tool can only resize a single still picture, run a fixed number of times for timing. It cannot resize video: there is no way to feed it a stream of frames, such as a Y4M file or standard input, and have each frame resized in turn and written out as it comes. We want video resizing that loads the filter once, pushes every frame through it, and checks that each frame comes back at the requested size. We also want timing that separates the first frame, which builds the tables, from the rest.

Right now RunResize does everything in one function. It builds a TStandinHost, calls Init and OpenWindow, restores the options through MakeConfigBlock, reads them back with SaveProject and ReadConfigBlock to get WndFuncParam, and then calls ProcessFrame options.Frames times on the same source. At the end it closes the window and calls Exit. That only works when every frame is known in advance. A video job reads frames one at a time from a stream and has to write each one out before the next arrives, so it needs the host held open across calls. I'll move the setup into a TResizeSession constructor, give it Process for one frame and Finish for teardown, and make copy and assignment deleted, since the session owns a live host. RunResize becomes a short loop over the session, and the new video job uses the same session. That is better than giving RunResize a callback, because the video path also has to commit partial output when a damaged frame shows up partway through.

Process also checks that the returned image matches options.Width × Height. A resize filter that hands back some other size would otherwise write a corrupt stream. Finish is guarded so that calling it twice does nothing. When an exception skips it, the destructor leaves the cleanup to the host.

Keeping a vector of per-frame times grows without bound on long video, so I'll keep FirstSeconds, RestSeconds and Frames instead, with AddTime putting the first sample in FirstSeconds. The report code that read FrameSeconds still needs a look. Sizing also has to move out of the still-picture path, because video only learns its input size from the header. That goes in PlanFrames, which resolves the target size, rejects anything beyond the largest frame the tool offers, and works out the editor's maximum, with the width rounded up to a multiple of 8. Tests should cover that rounding, the size-mismatch error, AddTime splitting one frame versus several, and a double Finish.